In single-instance mode, when a second start hands its arguments to a running primary, the primary has no way to say "nothing here takes these arguments" (the main class has no secondaryMain). Today all the second start gets back is a 32-bit exit code, so a refusal could only be some reserved value that a real exit code might collide with. The second start should learn of a refusal separately from any exit code, end at once with an error line, and still pass every 32-bit value through unchanged as a normal reply.

On Windows, the primary replies by posting a thread message to the secondary's thread. It puts the exit code in wParam and always sets lParam to 0. On the secondary side, waitForReply peeks for that message ID and reads wParam as the result. If the primary process ends first, it falls back to the process exit code, and it returns 0 when the primary cannot be opened. The only thing that travels back is the integer, so refusing would mean giving up one value, and the channel interface now asks for a separate refuse() and a waitForReply that returns PrimaryReply.

lParam is already on the message and is currently always 0, so I can carry the reply's kind there at no cost. kReplyValue is 0 and kReplyRefused is 1. reply() sends kReplyValue, and refuse() posts a zero wParam with kReplyRefused. On receipt I set refused only when lParam equals kReplyRefused, so any other lParam is read as a plain value. That matches the socket side, where a fifth byte carries the kind and an unknown kind also counts as a value. Using a second message ID would be possible, but it would mean registering and matching another message for no gain. The fallback paths (primary not openable, GetExitCodeProcess failing, primary ended) return a PrimaryReply with refused false, so they behave as before.

InstanceGuard::waitForPrimary turns a refusal into the NoSecondaryMain error line and an exit code of -1. A test should check three cases: a plain -1 reply comes through as -1 with no output, a refusal prints the line and returns -1 even when the carried exit code is something else such as 5, and an ordinary value such as -7 passes through untouched. The fake channel needs to return PrimaryReply as well.